The Manager's process supervisor has no way to report where a release's running backend is listening. Callers that need to talk to the live Runtime have to piece that together from the ownership record and a separate inspection. Those two reads can disagree if a start or stop happens between them. The supervisor should report the active endpoint: build, process id, a generation that identifies the launch, host and port. It should give a clear operation error when the Runtime is stopped. It must not put extra load on the backend, and a restarted Manager must report the same generation for the same launch.

Today ProcessServices can start, ready, stop and inspect the recorded backend. The ownership record it loads already holds the process id, build id, release name, port and startupOperationId. Inspect takes mu and delegates to inspectLocked, which fails with "backend ownership record missing" when there is no record. No single call turns that state into an endpoint a caller can use. If I build one from a public Inspect followed by a separate load, a stop or fresh start could land in between, and the port or pid would then belong to a different launch.

I'll implement a RuntimeEndpoint method that holds mu once across inspectLocked and load. If the state is Stopped, it fails with the operation error runtime_endpoint_unavailable, "Il Runtime e arrestato", so callers can tell the Runtime is down rather than that something went wrong internally. If the reloaded record is missing, or its process id, build id or release name doesn't match what was inspected, I return "active Runtime endpoint ownership changed" instead of guessing. The generation comes from startupOperationId. It lives in the persisted record, so a freshly constructed supervisor over the same data root sees the same value, and a relaunch gets a new one. The host is fixed at 127.0.0.1 and the port comes from the record. The method overrides an endpointServices interface that ProcessServices now also inherits, declared in a new runtime_endpoint.hpp alongside the managerwire::RuntimeEndpoint type. Whoever serves this over the wire will need wiring elsewhere, and that needs a look.

Reusing inspectLocked keeps the liveness check identical to Inspect's. It also means the backend is asked nothing beyond what one inspection asks, which the fake's request log can verify.

The test should cover several cases. Before any start, the call returns the missing-record error. After start and ready, the endpoint should match the record in build, pid, generation, host and port. One endpoint call followed by one Inspect should add exactly two "status" requests. A supervisor made fresh by `make` should report the same generation and pid. After stop, the call should give the unavailable operation error with its code and message. After a restart, the generation should differ.